The test suite names its suites inconsistently. In the COM helper tests, BSTR handling, VARIANT_BOOL conversion and the OLE failure check sit under bare suite names: bstr, variant_bool and ole_check. Nothing marks them as belonging to one area, and other test files use other schemes. I want every test suite named after the area it covers, so tests group together in the output and one area can be filtered with a single prefix.

This file holds five tests under three suite names: bstr, variant_bool and ole_check. Each name says what is being tested but not which area it lives in. When the whole binary runs, these suites sort among unrelated ones, and a filter such as com_* misses them. The cause is plain history of naming, not a fault in the tests. Neighbouring files are being brought to the same scheme of area prefix plus subject, for example presenters_terminal, dialogs_message_form and tvr_tlb.

I give each suite a com_ prefix and keep the subject: com_bstr, com_variant_bool, com_ole_check. I considered merging everything into one com suite with longer test names. But keeping the subject in the suite name keeps the grouping people already filter on, and it matches how the other files keep message_form and open_dialog apart under dialogs_. The bodies stay untouched, so the checks on length prefix, embedded NULs, UTF-8 round trips, VARIANT_BOOL being -1 and two bytes, and HRESULT messages work exactly as before.

The edge to watch is anything that names these suites from outside, such as CI filters, scripts or disabled-test lists. Those probably need a look and an update, because a stale filter would quietly match nothing. The only test of the change is the suite itself: the same five tests should run and pass under the new names, with none lost.